The import benchmark measures two workbooks of 100,000 generated questions today: one with the options in columns G to L, and one with the options split from column G. Neither workbook has a picture in it. The importer now reads pictures placed in cells and formatted text, so the benchmark says nothing about the time or peak memory cost of a workbook with pictures. Real banks have scanned diagrams in the stems. Please add a third measured case with pictures in some of the stems, and report how many pictures each case has.

Right now bench_import generates two workbooks in a child process through libxlsxwriter, the options in G to L and the options split from G. It then imports each one three times in fresh processes, so each peak memory figure belongs to that import alone. The generator only writes text cells. The workbook reader, though, now collects pictures anchored in a row and pictures held in a cell, loads each one from the zip, and attaches it to a field. That code path goes unmeasured. Decoding or copying thousands of images could easily dominate memory, so I want a workbook where that happens.

I give `generate` an optional picture count. The `--generate` mode accepts a fifth argument, and I keep the four-argument form working because `args.value(4).toInt()` gives 0 when the argument is absent. Rows that get a picture are spread evenly with `i % std::max(1, questions / pictures) == 0`. The `max` keeps the modulus from being zero when pictures exceed questions. With the default count of `std::max(1, questions / 100)`, roughly every 100th question gets one, and even a tiny `--questions` run still has at least one picture. The image is anchored on the stem column, column 3, with `worksheet_insert_image_buffer`. That means the importer's anchored-picture path is exercised, not the in-cell picture path. I leave the in-cell case aside for now.

Each picture is drawn at 300 by 200 pixels with forty random lines and saved as PNG into a `QBuffer`. That comes to a few KB, about the size of a scanned circuit. The lines use the same `QRandomGenerator` as the text, so a given seed still gives a reproducible workbook. I could embed one fixed PNG, but identical bytes might be deduplicated or compress unrealistically. Random images keep each one distinct. Drawing with `QPainter` on a `QImage` needs `QGuiApplication` in place of `QCoreApplication`. Painting on an image needs no display, though running headless may need the offscreen platform. The `main` function needs a comment saying the pictures are drawn without a display.

The main loop over separators becomes a loop over a small `Workbook` struct holding the file name, the separator and the picture count. It covers three entries: columns.xlsx, split.xlsx, and pictures.xlsx, which has its options in G to L. The generate child now always gets the picture count, 0 for the first two. The header line reports the count alongside the size and option layout. I update the file's leading comment and usage lines to describe the third import and the optional PICTURES argument.

An existing workbook in `--dir` is reused when present. A stale pictures.xlsx from another run would not be regenerated, the same as for the other two files already. I keep `ok` chained so that a failed image insert makes generation fail like a failed write does, and the parent then prints "cannot write".

This is a benchmark, not a test. What I check by hand is that the pictures run imports without error, that it reports a nonzero picture count, and that its peak memory and time can be compared against columns.xlsx. Those two workbooks differ in the images, and in the random text after the first picture, since drawing advances the same generator.